Some children we spawn will stop partway and wait for the parent to answer a request: for instance, calls the containment holds until kiv has looked at them. Nothing in the process layer answers those requests. A parent that waits on such a child through run_process, or through the own-git helper, only reads the child's streams and sleeps. The child then stays blocked until the deadline kills it, or forever when there is no limit. A caller should be able to hand an answering object in with the spawn options. Every wait should then serve it, both while the child's streams are open and after they close, with or without a time limit.

Today Child::spawn sets up pipes and returns. run_process polls stdout, stderr and stdin in a fixed array of three, and once every stream is closed it moves on. With a limit, it loops on try_wait and sleeps with usleep, doubling the pause up to 5000 µs. Without one, it calls child.wait() directly. finish_own_git does much the same with two fds and a plain usleep. None of these paths has any way to react to a child that has asked its parent something and now blocks until it gets an answer. That child never finishes, so we either time out or hang.

I want the answering logic to be an interface owned by the caller, a ChildSupervisor with started(pid), fd() and handle(). It is passed as a shared_ptr in SpawnOptions and stored on the Child. The Child then exposes supervisor_fd(), supervise() and pause_supervising(). That way every waiting loop needs only a small addition and doesn't have to know what the supervisor is. spawn calls started(pid) before returning, so the supervisor can open its channel before anyone polls. The move assignment has to carry supervisor_ along, and reset() has to drop it, or a moved-from or reset child would still hold it.

There is another option: a background thread that answers requests. I'm not taking it. The header's contract says whoever waits polls fd() and calls handle() when it is readable, and our loops are already poll-based, so adding one more fd is cheap and keeps everything on one thread. In run_process the pollfd array grows to four, and the supervisor fd is polled for POLLIN whenever it is non-negative. Any revents on it triggers supervise() before the streams are drained. The post-close sleep in the limited path becomes pause_supervising(pause). That call polls the supervisor fd for at least 1 ms, answers if it is readable, and falls back to usleep when there is no supervisor. So children without a supervisor behave as before.

The tricky case is the unlimited path after the streams close. A child may close stdout and stderr and only then ask something, and a bare child.wait() would deadlock. So while a supervisor fd exists, I loop: try_wait, and if the child is still running, pause_supervising for 5 ms. I fall through to wait() only when there is no supervisor fd. finish_own_git needs the same treatment. It gets a third pollfd whose fd is refreshed from supervisor_fd() each round (poll ignores -1), supervise() on readiness, and pause_supervising instead of usleep. Other waiters on Child probably need a look too.

The test should use a FIFO-backed supervisor. The child writes a line to a request FIFO and reads "ok" from an answer FIFO. The supervisor opens both O_RDWR so the opens don't block and the request end doesn't hit end-of-file early. I want four cases: asking with streams open and asking after closing them, each with a long limit and with none. Each should check that the run did not time out, that it exited successfully, that exactly one request was answered, and, where stdout is kept, that the output is "got ok\n".